The FramePresenter tests have grown repetitive and uneven. Each step that checks letterboxing probes a different, ad hoc handful of pixels, so some steps check only one bar pixel and one frame pixel. The palette-change case sits in its own test with its own 16×16 window, setup and raw memory comparison, instead of going through the same every-pixel check at both scales that the other formats get. I want the letterbox state checked the same full way after every present that should redraw the bars. I also want palette changes covered by the every-pixel-value test, at both scales.

In SendsOnlyTheChangesUntilTheWindowIsInvalidated, the first present checks three pixels: the left bar at (10, 50), the frame at (100, 50) and the right bar at (190, 50). The wide-then-narrow step checks six different ones: (10, 50), (49, 99), (150, 0), (199, 99), (50, 0) and (149, 99). The step after `invalidate()` checks only (100, 50) and (10, 50). These are all the same claim, that the frame fills (50, 0) to (149, 99) in a given colour with black on both sides. So I want one local lambda that takes the colour and probes the union of those points. Failures should also report the coordinates, which a shared `pixel(p.x, p.y)` expression would not show on its own.

The bar-dirtying step pokes green into the window surface through a reinterpret_cast pointer into row 50. SDL_FillRect on a 1×1 rect at (10, 50) does the same thing, so I use it. The step also refills the frame red before the whole present and blue again before the invalidated one. Neither refill is needed. The frame is already blue from the previous step, so the whole present should show blue at (100, 50) and leave the green bar pixel alone. Then comes `invalidate()` and a present with an empty change list. The check that matters there is that the bars are black again, and the full framed-in-black helper covers that along with the frame.

With the blue refill gone, the frame no longer changes before the invalidated present. So the frame colour alone no longer proves the frame was redrawn, because it was blue already. The black bar at (10, 50), where green was written, does still prove that a whole redraw happened rather than an empty partial one. I accept that trade, since the bars are what invalidation is about.

The separate FollowsTheFramesChangedPalette test builds a 16×16 indexed surface with every index, presents it under two palettes and memcmps the window against SDL_ConvertSurface. ShowsEveryPixelValueAsSdlConvertsIt already builds a 256×256 indexed surface with every value and compares pixel by pixel at scales one and two. Folding the palette change in there gives scaled coverage for free. I keep two palettes in a 2×256 array, where the second is the first reversed (colours[1][255 - i] = colours[0][i]), so every index changes colour. For the indexed surface only, each scale's window presents twice through the same FramePresenter.

One edge case: the palette must be set inside the scale loop, not once beforehand. Otherwise the second scale would start on the reversed palette and never test the first. The expected surface must also be converted after each palette is set, and freed inside the inner loop. The mismatch count gets "palette N" appended so a failure names which pass broke. The packed formats run once, as before.

With the memcmp gone, `<cstring>` is no longer used and comes out of the includes. The other tests in the file can stay as they are.